The test checking that `find` probes a board only once relies on a fixed 200 ms sleep after the first `{CU}` probe. That makes it slow and timing-dependent: a late second probe could go unnoticed. The test should prove deterministically that nothing besides the single probe reached the board.

Right now the test waits until the fake board sees `{CU}`, sleeps 200 ms with `QTest::qWait`, then checks that the recorded commands are exactly one `{CU}`. That only shows no second probe arrived within that window. A repeat probe that comes later, or a slow machine, could let a bug through. Making the sleep longer just makes the test slower without making it sound.

Instead, once `find` has finished I open the same board through a separate `SerialPort` whose resolver maps port 4 to `board.board.slave_path()`, and write a distinct marker, `{CV}`, then close the port. Waiting for `{CV}` takes the place of the sleep. Because the marker goes out after the CLI is done, the command list has to be exactly `{CU}` followed by `{CV}`. Any extra probe from `find` would show up before the marker and break that equality. I probably need to check that the fake board's command recording records writes from any opener, not just from the CLI.